The server-side duplicate check is heavier than it needs to be. Today every key value is turned into an exact, length-prefixed binary form, and that form is both hashed and compared. The same row form is also built three times: bare, for x. and for y. Pairs are confirmed by comparing whole concatenated row forms, even for types the server's own `=` already compares exactly. I want a cheaper fingerprint input and a per-column exactness check, with the result unchanged: equal rows must still be found, and different rows must never be merged.

Right now `rowForm` walks the key columns and asks `valuePart` for each one. Stored-bytes columns get a four-byte DATALENGTH followed by the value cast to varbinary(max), with NULL as four zero bytes. Fixed-width numeric columns get their bare form plus 0x01, with NULL as zeros of that width plus one. Everything else gets its `valueForm` led by its own length. The parts are joined pairwise and hashed with SHA2_256 into a bigint. The same builder runs again with "x." and "y." qualifiers, and `sameForm` compares the two whole row forms with a trailing 0x01 so trailing zero bytes count. So one expression has to be both a faithful hash input and an exact equality test.

Those are two jobs with different needs. The hash only has to give equal values equal input. A chance collision is harmless, because every candidate pair is checked again exactly. The exact check doesn't need to be a single blob either. It can be a conjunction of per-column tests. Separating them lets me make the hash input light and the comparison as direct as each type allows.

For the hash input I'll build one CONCAT of text arguments separated by N'|', with the byte-only columns appended after it. Plain strings, integers, bit and GUID go in as they are. Long text is cast to nvarchar(max). Decimal and numeric are cast to decimal(38, scale), with the column's scale clamped to 0 through 38 and −0 written as 0, so equal values print equal digits. Date and time types, including datetimeoffset, go through CONVERT style 121. Floating-point values and binary stay as bytes via `valueForm`, because text could round floats, and the −0 handling there already covers them. CONCAT turns NULL into empty text, so NULL and an empty string agree, which is fine for a hash. CONCAT also needs at least two arguments, so I end it with one more N'|'. When byte parts exist, the CONCAT is cast to varbinary(max) and put first, and the pairwise join (now a small `joined` helper) keeps the nesting depth logarithmic.

For the exact check, `sameRows` works per column. Stored bytes compare as varbinary(max) and also by DATALENGTH, since the server treats trailing zero bytes as equal. Types whose `=` is exact, which are the numerics, decimal with its single scale, date and time, and GUID, use `=` or both NULL. Everything else falls back to its `valueForm` plus 0x01. Datetimeoffset belongs in that fallback, because equal instants at different offsets are different values here. `fixedWidth` and `valuePart` then have no callers left.

Callers need matching changes. `chooseFingerprints` should build the hash input once and the same-rows condition once, storing them in `form_` and a new `same_` in place of `formX_`/`formY_`. `unequalListedPairs` and `unequalPairRuns` take that condition and wrap it in NOT (...). `rowFormMayPass8000` becomes `hashInputMayPass8000` but still sums `formWidth`. I should check whether that bound still holds now that text is concatenated as nvarchar with separators. The lost-connection test that matched on '+ 0x01 =' has to match on something the listed comparison query contains, such as ' AS p JOIN '.

Tests should pin down several cases: NULL against empty string hashing alike and comparing equal; binary values differing only in trailing zeros; −0 against 0 for float and decimal; datetimeoffset values naming the same instant at different offsets staying distinct; a key mixing text and byte columns; and a single-column key, so the CONCAT has at least two arguments.